Records whose field reads "Err" leave no trace on the evaluation chart: the channel's line simply runs on through them, so anyone looking at the curve cannot tell where the sensor reported an error. The value readout is gaining an "Err" entry for such times, but the chart should show them too. Each checked channel should get a visible dot on its own line at the time of every "Err" record. The dot sits at the height between the samples around it and uses the channel's colour. It does not appear in the legend, and it goes away when the channel is unchecked.

Today, checking a channel in CurvePlacement puts one series per channel on the upper panel. The day data for a channel does record when its "Err" records fall, since the readout code reads day.Errors(channel).times. But the curve only joins the samples it has, so an error in the middle of a run is invisible. I want the marks to come from those same error times, so the chart and the readout agree on what counts as an error.

I'll put the marks in a separate series added next to the curve, not in some per-point styling on the curve itself. A separate series lets me keep it out of the legend, give it a thicker pen than settings.LineWidth so the dots stand out on the line, and take it off in the same step as the curve when the channel is unchecked. The colour has to be the channel's own, settings.Colors at logdata::SlotOf(channel), so the dot clearly belongs to that line. A dot's height is the straight-line value between the samples before and after it. That puts it on the drawn line, rather than at zero or at a fixed level.

For edge cases, a channel with no "Err" records should get no marks series at all, so checking T1 alone still gives one series. An error with a sample on only one side, at the start or end of a day, probably needs the nearest value or no dot; I still need to decide which. Daily totals have no error records, which matches how the readout treats them. The marks series may need null points to keep the dots apart, so a test should ignore null entries.

The test loads one day where T4 reads 20 at 09:00, "Err" at 09:01 and 09:02, then 23 and 24. It checks T1 first and expects one series. Then it checks T4 and expects three, with the last one being the marks. It asserts the marks are not in the legend, use T4's colour, and have exactly two non-null dots. Those dots sit at minutes 541 and 542 of the day, at heights 21 and 22, and the pen is wider than the line width. Unchecking T4 should bring the count back to one. The test needs the day-file text and temp-folder helpers to write the CSV.